The title bar height above each screen's content is a separate hard-coded 64 points. It can drift from the navigation bar it stands in for. Screens should size their title bar from the navigation bar's own height, so the two always match, status bar included.

Right now kTitleBarHeight is a literal 64, and its comment describes it as the status and navigation bars together. The title bar is drawn where the hidden navigation bar would be. So the real fact is "as tall as that bar", yet nothing ties the number to it. If the navigation bar's height changes, the title bar and every content frame built from it would quietly go out of step. I'd rather define the constant as UINavigationBar::height. That means including the navigation bar header here. It also needs height to be a constexpr CGFloat that already counts the status bar; I still need to confirm both of those in that header. Copying 64 into a second place with a cross-reference comment would only move the drift risk somewhere else.

kTabBarHeight stays a literal 49. I'm not touching it here. A test should check that kTitleBarHeight equals UINavigationBar::height. It should also check that the content frame below the title bar still starts at that value. Callers that assumed 64 probably keep working as long as the navigation bar's height is 64, but I should look for any hard-coded 64 offsets elsewhere.